Many functions in the data-selection dialog, and in the related server-selection and shared-data code, are split into numbered steps marked by comments such as "// 4." or "// 6." that hold nothing but the number. In the dialog's FormCreate, in btnDataInfoClick and in several other places, a reader has to work out from the code what each step does. Each bare step marker should get a short label that says what its block is for. Behaviour must not change. The aim is to make the step structure easy to scan and keep up.

In TDataSentakuBox, FormCreate and btnDataInfoClick are laid out as numbered steps. Some markers already carry a label, such as "3. Pictures.", "7. By connection mode.", "8, 9. Grid layout." and "3. A damaged database is marked before its details are shown." Others are only a number: "4." opens the defaults (LocateOnShow, NoCloseConfirm, DataPlaceNo), "6." comes before SetGridColors, and "10." comes before InitOK = true. In btnDataInfoClick, "1." guards a disabled grid with a message, "2." fetches the folder with GetRowDataPath, "4." sets up the SyosaiInfoBox, "5.3" calls WriteDataListRec, "6." handles box.Rebuilt, and "7." calls SetFKeyCaptions. The numbering is useful, but without words the reader has to decode each block.

I will fill in each bare marker with a few words taken from what its block actually does. That gives "Defaults.", "Grid colours.", "Ready.", "Refused while the list is busy.", "The data folder.", "Fill the details dialog.", "Store the row.", "After a rebuild." and "Keys." I am keeping the numbers rather than dropping them or turning the steps into helper functions. The numbers already match the steps that carry labels, and splitting the functions would risk changing behaviour for what is only a readability fix. I keep the labels short and in the same style as the existing ones ("Pictures.", "Grid layout.") so the file reads evenly.

The same bare markers appear in sibling code, so I will apply the same treatment there for consistency. That covers TServerSentakuBox::FormCreate, PrepareList and F12Click, TDataSentakuBox::btnKyoyuDataDownClick and KyoyuDataDownExec, and ComputeKeyBar. Each label there also has to describe its block accurately. Examples are "Shared data already linked: fetch it." for the NETDRIVE == 1 branch, "Rebuild when asked or empty." for the DataListUpdate/Entries.empty() check, and "F4 with a drive." for the HasDrive caption. In btnDataInfoClick I leave the existing labelled step 3 as it is, and I touch only the "5.3" marker inside step 5's block, not the steps near it.

Only comments change, so the code should compile to the same result and need no new test. I will still build and run the existing tests for these dialogs to confirm nothing shifted by accident. The main check is a careful reread that each new label matches the code under it. A wrong label would be worse than a bare number.